When an application binds a double, float, numeric or text parameter with a fractional value to an integer SQL type (BIT, TINYINT, SMALLINT, INTEGER, BIGINT), the fraction is dropped. The execute call still reports plain success, so the application cannot tell its data was changed. ODBC says such a loss should surface as fractional truncation (SQLSTATE 01S07). The call should then return SQL_SUCCESS_WITH_INFO, and each affected parameter set should show SQL_PARAM_SUCCESS_WITH_INFO in the status array. This should hold for whole-array and sliced executions alike. Positioned and bulk row updates that lose a fraction need the same treatment.

Today `Finish` takes the agent's return code, the `setOfRow` list and an optional `SentPart`. From these it writes the rows processed and the per-set statuses through `WriteParamStatuses`. Each status is SQL_PARAM_SUCCESS, or SQL_PARAM_SUCCESS_WITH_INFO when the agent warned. It then picks the return code. A warning from the agent gives SQL_SUCCESS_WITH_INFO with the agent's messages. When nothing was touched and the environment is ODBC 3, it gives SQL_NO_DATA. Nothing in this path knows whether the parameter build truncated a value. A fraction silently cut toward zero is therefore reported as ordinary success.

The build side now records this. `PlanAppColumn` lists in `cut` the rows whose value loses a fraction. `StmtBuildParamSet` and `StmtPlanParamSlices` collect those rows into a sorted, deduplicated `cutSets` on `PARAMSET` and on `PARAMSLICES`. My job in this file is to carry `cutSets` into `Finish` from both `Run` and `RunSliced`, and act on it there. I give `Finish` a defaulted trailing parameter so that other callers, such as the early-failure paths, keep compiling with no cut sets. `Run` passes an empty `SentPart` explicitly to reach the new argument.

For the statuses, I first let `WriteParamStatuses` fill everything as it does now. Then a small helper, `WriteCutStatuses`, overwrites just the cut sets with SQL_PARAM_SUCCESS_WITH_INFO. Folding this into `WriteParamStatuses` would mean threading a lookup through a function that also serves the refusal paths. A separate pass over a short sorted list is simpler. The helper returns early when there is no IPD status array. It also skips any index at or beyond `paramSetSize`, so it never writes past the application's array.

For the return code, I post 01S07 through `StmtPostFractionCut`. It takes the pending `errCode` if that is still zero. Otherwise, for instance when the agent's warning already set it, it queues a message with the same text, so neither diagnostic is lost. The result then becomes SQL_SUCCESS_WITH_INFO. One interaction needs care. An UPDATE that matched no rows but truncated a value would currently return SQL_NO_DATA, which has no diagnostics to carry the warning. So I only let the SQL_NO_DATA branch fire when `cutSets` is empty. The fraction cut happened during parameter conversion whether or not rows matched, so the warning takes precedence. The cut handling sits after the agent-warning branch, so both diagnostics can appear together. The output-parameter handling that follows stays where it is.

The other half of this work is in the row-operation code. `BuildRowImage` reports a cut through a flag, and a wrapper upgrades a successful `StmtSetPosComplete` or `RunBulk` result to SQL_SUCCESS_WITH_INFO. That wrapper uses the same `StmtPostFractionCut`, so row operations and executions give one consistent message.

Tests should bind a double 1.5 to an INTEGER parameter and check three things: SQL_SUCCESS_WITH_INFO, SQLSTATE 01S07, and the stored value 1. An array of three sets where only the middle one carries a fraction should show SQL_PARAM_SUCCESS_WITH_INFO only for that set. An array larger than one slice should behave the same when cuts fall in later slices. An ODBC 3 UPDATE that matches no rows and truncates should return SQL_SUCCESS_WITH_INFO rather than SQL_NO_DATA. When the agent also warns, both diagnostics should be retrievable. Integral values such as 2.0 should still return SQL_SUCCESS.